Writing a note into the mirror folder uses its own replace logic, separate from the shared way kelto changes other files of the user's. When a user saves over a note while it is being replaced, that save can end up under a hidden temporary name in the folder, reported with an error, instead of staying where the user put it. And when a note was written beside a user's file because that file held its name, and the user later deletes that file, the note stays on the side name. Notes should follow the same rules as every other user file kelto touches, and a user's bytes should never be moved.

Today `place` takes a name for the note's bytes: its own name when free, already holding the note, or holding what `hash_of` says kelto recorded there; otherwise the first such name beside it. Where the name is free it links or renames. Where it replaces, it exchanges names and then judges what it moved out. Where names cannot be exchanged, it moves the old file aside, judges it, and links or creates the new one. When a user's save is caught in that window and cannot be put back, it stays at a name from `unused_moved_name`, and the error built from `kUsersSaveAside` says so. A `BeforePlacing` callback is handed what is known so far and must save the intent before the first step that puts anything at a name.

So the notes carry a second, weaker copy of the rule the shared user-file change already enforces: put bytes at a name only while the name still holds what was read, else read again. The move-aside path can strand a user's bytes under a temporary name. I would rather make each name one `files::UserFileChange` at a name in an open folder, with no link followed, and with a `Judge` that accepts only the note's bytes or the recorded ones. A file of the user's, or a save that lands during the change, then simply stays, and the next name is tried. That makes `kUsersSaveAside` and `unused_moved_name` obsolete. Their other users still need a look.

The callback also has to go. It exists because the intent must be on the disk before anything changes, but whether an intent is needed depends on what the names hold. I split the work in two. `look_at_names` only looks and returns a `NotePlan`: what recovery found, the first name the note may take, whether the note already stands there as written, and a `Slot` for each name looked at (free, same, ours, taken). The caller reads the plan, saves the intent unless the note stands, then calls `place`. This keeps the ordering in the journal's `write_note`, which saves the intent at step 3, rather than hiding it in a lambda. `put_note` in the write code folds into that step and passes the `LeftoverScan` through, so a full rewrite still lists each folder's leftovers once.

The plan also carries `leave`. If the note stood beside a user's file and the user has since removed that file, the note goes back to its own name. Its copy beside is then removed through the same change and the same judge, so a copy the user edited in the meantime is kept. Other cases to keep straight: a link at a name counts as taken and is never followed; "same" means nothing is written and no intent is saved; "ours" holds only while the bytes still match the record; an adopted note from a crashed write is judged by the intended hash.

Tests should cover several points. A save landing mid-change stays at its name and the note moves to the next name, with no leftover and no error. A note that already stands causes no intent save and no write. Removing the user's file brings the note back to its name and removes the side copy, but not a side copy the user edited. A symbolic link at the note's name is left alone. Each folder is listed once across many notes.